The library's warp and displacement effects (Elliptical, Lens, Marble, Offset, Pinch, Ripple, Spin, Wave, Zig Zag, the perspective, stretch, pivot, skew and four-corner warps, and the Displacement Bump family) cannot be found by name. The lookup only covers the other families, so a user or script that asks for "Spin" or "Warp 3 Point" gets nothing back. These effects should resolve by name like the others, and the test table should check that they do, so the gap cannot come back quietly.

The name lookup walks the kFamilies array of family constructors: built-in filters, composites, adjustments, library filters, scripts, library artistic effects and textures. Names are probably matched by hash through hashName. The library warp family has no place in that list, so none of its effects can be found. My fix is to put libraryWarpEffects into kFamilies, next to libraryArtisticEffects, so the warps are searched like every other library group. I prefer this to a separate lookup path for warps, because the array already exists to hold every family and a one-off branch would only duplicate it.

On the test side, kCases in this file already has a comment heading for library transforms, four-corner warps and displacement, but no entries follow it. I will fill it with one case per effect name. Each case carries the slider values the effect needs, such as {1000, 40, 20} for Ripple and {500, 0, 100, 100} for the two pivots. Warp 3 Point also takes an extra {0, 1} field, which I think holds point or option choices. The five Displacement Bump variants need a displacement map, so those cases point at paper_grain.mfx under MORVANE_TEST_DATA.

One thing still needs a check: whether any warp name hashes the same as a name in another family. That would make the lookup order matter. The tests should pin down that every one of these names resolves, that the given parameters are accepted, and that the displacement effects load their map file without error.